The line-continuation backslashes in the VRX_SHOT macro definition do not line up. The third line of the macro is longer than the column the first two backslashes sit at. The macro should be re-aligned so the formatting is consistent and the formatter stops flagging it.

VRX_SHOT spans several lines joined by trailing backslashes. The first two lines have their backslash padded to one column. The registrar line, which declares a static vrx::shots::ShotRegistrar from the name and the shot_ function pointer, is longer and runs past that column. Its backslash therefore sits further right, and the continuation markers end up ragged. This is purely cosmetic. It probably comes from a formatter that aligns escaped newlines to the longest line, or from someone editing the registrar line by hand.

The fix is to pad the first two lines so their backslashes line up with the one on the registrar line. Shortening the long line would mean renaming things or splitting the token pasting, which changes more than it should. Adding whitespace before a backslash does not change the expansion. Tokens, __LINE__ use and the [[maybe_unused]] parameter stay exactly as they are, so no test is needed beyond checking that the shots still build and register.